The settings, mail log and alias tests have grown into many small cases that repeat the same setup. Three separate tests each switch to the ru_RU.CP1251 locale and each skips on its own when that locale is missing. Short one-line checks also stand alone: a missing settings file, a link to the settings file, and a missing file when looking up an alias. I want these folded into the neighbouring tests so the suite is shorter and each concern is stated once. Every behaviour currently checked must still be checked, with the same expected values.

Today the file has one locale test per component. MailLog has WritesTheLocaleCharset, clsINI has ReadsTheLocaleCharsetAndSurvivesBytesThatDoNotConvert, and AliasTest has ReadsTheLocaleCharset. Each opens a ScopedLocale for ru_RU.CP1251 and skips when it is not active. On a machine without that locale the same reason is reported three times, and the one rule they share is spread over three places: files are read and written in the locale's charset, and a byte that does not convert becomes U+FFFD while the rest of the value is kept. I want a single test, FilesFollowTheLocaleCharset, with a comment above it stating that rule, so the rule is documented once.

I put the combined test in AliasTest because that fixture already has a temp dir and the Address helper. The order of its steps matters. First the alias lookup runs through Address. Then options.ini is rewritten with the Signature line that holds the unconvertible byte, and a fresh clsINI is pointed at it. That expects "При" followed by the UTF-8 replacement bytes and "вет". Last, a MailLog over the same dir writes "ok Не", and the whole mail.log must equal kStamp followed by "ok \xCD\xE5\r\n". That exact comparison only holds if mail.log is new. Nothing earlier in the test writes a log, and the fixture dir is created per test, so the file should hold only that one entry. kClock and kStamp sit at namespace scope, so the alias fixture can use them.

The missing-settings cases fold in the same way. MissingFileReadsEmpty becomes the tail of SectionDefaultsToTheRememberedOneThenMain. I reuse that test's ini, point it at absent.ini, and ask for Timer in "Main" explicitly, so the remembered "SMTP" section does not affect the result. A streamed message, "a missing file reads empty", keeps the intent readable when it fails. MissingSettingsFileRaises becomes the first line of LookupRules, with the note "no settings file". It must run before LookupRules writes any alias content, or the throw would not happen.

ALinkToTheSettingsFileCounts duplicated CompleteSettingsLogAnEmptyEntry except for the symlink. So the complete-settings test now writes kAllSettings to real.ini and links options.ini to it. It is renamed CompleteSettingsEvenThroughALinkLogAnEmptyEntry. That drops a plain-file case, but a link that resolves exercises the same check plus the link handling, and MissingOrHiddenFileIsNamedAndNothingLogged still covers the failure side. One risk remains: if the link case broke, the plain case would no longer be checked on its own. I accept that, since the test name says what it checks.

I did consider keeping the locale tests separate and only sharing the skip in a helper. That still leaves three tests and three skip messages, and the point is to state the charset rule once. The cost is that one failing assertion fails the whole combined test, though EXPECT_EQ is non-fatal, so the ones after it still run. Each check compares exact bytes, though, so the failure message still points at the step that went wrong.

No production code changes. The goal is that every assertion removed here reappears elsewhere with the same expected value: the empty read, the GetAddress throw of Error, the empty CheckSettings result through a link, and the three charset results. I'll run the suite with and without the CP1251 locale to confirm the combined test passes in one case and skips cleanly in the other.